Today the original-slide library keeps only each window's unit-length gradient histogram, so after normalisation an empty window of plain background cannot be told from one with real content. The matcher therefore weighs blank areas like text and figures. It needs to know how much gradient each original window had, so it can discount empty windows and match frames more reliably.

Today originalLibraryBuild allocates one features matrix of count × featureCount rows and fills each original's block through zorGllfGradDistExtract. Each row is scaled to unit length, so the window's strength is gone by the time the matcher sees it. The new frame matcher probably wants that strength on both sides, and the extractor is the only place it still exists. My plan is to allocate a count × featureCount strengths matrix next to features, zero-filled up front like features so indices still match the list. Right after extraction I call windowStrengths on the same extractor and prepared size and copy the values into row k. I keep this out of zorGllfGradDistExtract so its callers are not changed.

If windowStrengths returns a length other than featureCount, I leave that row at zero rather than writing past it. Unreadable originals also stay at zero. A test should build a small library from a blank image and a slide with content, then check that strengths has count rows, that the blank image's windows come out near zero while the content windows do not, and that an unread original's row stays all zero.